Every process reads the parameter file whole, with no limit on its size. A huge or still-growing file, or a binary file that contains a NUL byte, is read anyway. A NUL would also cut short any error message that quotes the text. Such files should be refused with a clear one-line error that names the file. Copying the namelist into an output should stop at the same bound.

Today the NamelistFile constructor calls InputFile::read_all with no bound and reports failure through strerror(errno). output_namelist copies the source the same way. I want one shared limit in the namelist header: 4 MiB, which is well above a file where every table is at its largest. It comes with a phrase, "a parameter file may hold", so the refusal message names the bound. Every file should go through InputFile::read_within, which checks the size first and then reads at most one byte past the bound. That catches a file that grew after it was sized. It also replaces the hand-written fstat logic in read_shared_text_file. If read_within reports a read error, I show "cannot read it" with f.fault(). Otherwise I show its size message.

After the read, any NUL byte in the text is refused, and the error gives its line from line_of. The header comment listing the errors needs these two new cases. Tests should cover three things. A file just over 4 MiB is refused with the size message. A file of exactly the bound is accepted. A NUL on line N gives "line N holds a NUL byte".